The player can only colour the screen from tracks in the playlist. Users want to colour it live from whatever is being heard, either the computer's own sound or the microphone, and to switch that on and off with F9. Starting a track should end live mode. If the source cannot start or disappears, the player should say so and remain usable.

KeyboardControl holds references to the engine, state, view, clock, playback, playlist and display, and KeyDown switches over a fixed set of KeyCode values. There is no F9 code and no component that runs live capture. I plan to add a LiveCapture engine piece owned by PlayerCore, placed before keyboard so it is constructed first. I will pass it into the KeyboardControl constructor by reference, the same way the other collaborators are passed. That seems cleaner than making KeyboardControl talk to the audio engine's capture directly.

F9 needs its own KeyCode, 0x78, and a mapping in KeyCodeOf. In KeyDown it calls live_.Toggle(). Escape, when it leaves a non-normal window, should also call live_.Leave(false) before it stops the clock and frees the channel. PlaylistController gains a play flag on FillPlaylist so the selection can be refreshed without starting a track. The test should cover both sources, F9 on and off, a track start ending live mode, and the failure messages for a source that cannot start or is lost.